When a transaction or a nested guard is rolled back, datasets that already hold rows written inside it keep showing those rows, because nothing tells them that the writes are gone. They also cannot tell when an inner guard's writes have become part of the guard around it. Rolling back the outermost guard can also fail when the database engine has already ended the transaction on its own after an error. The goal is for every guard's end, committed or rolled back, to be announced reliably with its depth, and for rollback not to fail in that case.

Today `Transaction` runs BEGIN IMMEDIATE, SAVEPOINT, RELEASE, COMMIT and ROLLBACK through `con_.execRaw`. It bumps and drops `con_.txDepth_` but says nothing to anyone. The connection now keeps its own engine handle, and `Statement` gives the data layer its own prepared statements, whose failures all go through `throwEngineError`. So I want the transaction statements on that same path, through a small local `run` helper that builds a `Statement` and runs it. That way every failure in the layer reports the same way.

For the announcement, I store the depth each guard opened at in `level_`, which is the value after the increment, so 1 means the outermost. `commit` emits `transactionEnded(level_, true)` only after RELEASE or COMMIT has succeeded. If that statement throws, `active_` stays true and nothing is announced. Rollback is harder because it can leave early when the connection is closed, and any of its statements can throw. Listeners still have to hear about it, since the writes at that level are gone either way. So I emit from the destructor of a small local object. It is built after `active_` and the depth are dropped, and it fires however the function exits. An alternative is having datasets watch `transactionDepth()`, but that cannot tell a commit from a rollback.

The engine can roll back the whole transaction by itself after some errors. Then an outer ROLLBACK fails because no transaction is active, and that can happen while the guard's destructor is unwinding. For the outermost guard, I check `sqlite3_get_autocommit(con_.handle())` and only issue ROLLBACK while a transaction is still open. The nested path still runs ROLLBACK TO and RELEASE on the savepoint.

Tests should pin down the following:
- A nested commit emits (2, true) and the outer commit emits (1, true).
- A rollback emits (level, false) even when the connection is closed or a statement throws.
- A failed commit emits nothing.
- Rolling back the outermost guard after the engine has already ended the transaction does not throw and still announces.